The preview PNG gives no sign of which glyphs in the font are the user's own glyphs for their codes, so a user cannot tell them apart from the rest. Both the preview command and the preview written by generate should mark those glyphs visibly.

Right now write_preview takes only the path, the font and the scale, and hands them to write_font_preview inside the write_output callback. Nothing about the user's glyphs reaches the renderer. run_preview already has a glyphs object in scope, and run_generate probably has one too, but neither can pass it on. The renderer is getting an optional UserGlyphs pointer so it can draw a thick dark frame inside the cell of any glyph that is the user's glyph for its code. I thread that pointer through write_preview, capture it in the lambda, and pass &glyphs from both run_preview and run_generate.

I use a pointer with a nullptr default, not a required reference, so other callers keep working and mean "no marking". A test should check that a preview rendered with user glyphs frames exactly those cells. It should also check that a null pointer gives the same output as before.